The new line editors for borts, line markings and tram ways (registered as context modules) need numeric fields that cannot go below zero. Today any number that parses is stored, negatives included. Typing a negative value should show the warning "Значение не может быть отрицательным." and count as Cancel. Lines that word the "apply to the other selected" question their own way, like the zebra's yellow background, must keep their wording.

Right now `AskValue` takes any number that `ReadNumber` accepts and stores it in `chosen`. Only a line's own `Refuse` function can refuse a negative. I will add a `NonNegative` switch to `TItemLineSpec` and check it right after `ReadNumber`. When it is set and the number is below 0, `AskValue` shows a warning through `UserPrompts()` and returns false, the same as a cancelled dialog. That keeps the existing Cancel path. With `TApplyQuestion::AfterOkOrCancel`, the question is still asked and the others get what the focused item already holds. A -0.0 is not less than 0, so it passes as zero. Zero itself is accepted.

Separately, `OthersQuestion` relies on an empty string meaning "use `ApplyToOthersQuestion`", and `EditLine` resolves that at the call site. A field that defaults to `ApplyToOthersQuestion` lets `EditLine` pass `spec.QuestionText` straight through. The zebra module's `background` has to switch to the new name.

The struct already declares `CompareShown` further down. I need to make sure it ends up declared only once.

Tests with the scripted prompts should pin down four things. A negative entry gives the warning and leaves the item unchanged. Zero is stored. The default question text is used when a line sets none. The zebra's custom question is still asked.